Running "check" on a clip that has no audio track at all is not covered among the command-line error cases. A user who does this should get a clear message saying the clip has no audio track, and exit code 3. The test table should pin this down so it cannot quietly regress.

The data table lists failure cases for the command-line tool. Each row gives arguments, an expected exit code and an expected message: a directory, a non-media text file, an unknown preset, and a "make" run whose output folder does not exist. None of them covers a real media file that simply has no audio. I am adding a row that runs "check" on testclips::path(Clip::NoAudioMov). It expects exit code 3, like the other runtime failures, and the message "This clip has no audio track, \bI cannot process this!". That exact text has to match what the tool prints, so the tool's message and the \b character in it still need a look. The clip also has to exist in the test clip set, and I probably need to confirm that the Clip::NoAudioMov entry is there.

While I am in this table, I am renaming the "unwritable out" row to "no output folder". The case uses a path that does not exist, not one that is read-only, so the new name describes it accurately. Its arguments, code and message stay the same.